The radio sends whatever sits in the MMSI field, even text the 9-digit check has just refused. If a user types "31612", gets the "must be 9 digits long" warning and leaves it there, the distress alert and other calls go out with that bad number. Enter and "Exit this menu" also copy it to the MMSI line. A refused entry should stay in the field so it can be corrected. Everything the radio shows or sends should keep using the last MMSI the check accepted.

Today each place that needs the own MMSI reads ui.txtMMSI->text() directly. That covers the distress alert's CG and BC lines, calls::mmsiLine, the group call's bare MMSI, the menu's Enter and "Exit this menu", and the cmdDistress press, which copies it into OwnMMSI. txtMMSI_LostFocus only writes OwnMMSI when the text is nine digits, but nothing else respects that check. Also, OwnMMSI is not a reliable "accepted" value: the test shows it ends up empty after the field closes, and cmdEnter_Click resets it to 316123456. So I keep a separate settings field, AcceptedMMSI. It is seeded in Form_Load with 316123456 and set only when txtMMSI_LostFocus accepts the text. Then every reader switches to it. I'm not clearing the field on refusal, because the user should be able to fix the typo. Routing through calls::mmsiLine here removes the duplicated "MMSI # " strings. The group call keeps its bare MMSI with no prefix.

Edge cases: an empty field at compose time now yields the accepted MMSI rather than "MMSI # ". A refusal leaves lblMMSI showing the previous accepted value instead of blank. The harness that set txtMMSI directly must go through the menu and Enter instead, so the check runs. Tests should pin this: type "31612", press Enter, exit the menu, hold cmdDistress 5500 ms, and expect txtCG1 and txtBC1 both to read "MMSI # 316123456" while the field still holds "31612".